Long instruction texts get cut. If a driver sets a replacement, prefix or suffix longer than the packet buffer, the packet text is silently truncated to 4095 characters. A field entry whose text is longer than an operand record's fixed text buffer also loses its tail, both in the packet text and in what the driver reads back. Both should come out whole: the packet text at any length and in the right half-order for two-S packets, and the full operand text available to drivers. Short texts should behave as before, and a long text must not linger into the next decode.

Today the packet text is assembled into a fixed buffer. The existing test pins that down: after setting a 5000-character replacement on instruction 0, `packet_text().size()` is exactly 4095. That was documenting a limit, not a requirement. A driver that rewrites an instruction into a long expression gets a chopped string with nothing to say it happened. Operand texts have the same problem one level down. Each `OperandRecord` carries a fixed `text` array, and a field entry longer than that array is cut before it ever reaches packet assembly.

For the packet text, I'll make assembly grow as needed instead of writing into the fixed area. `FormatPacket` then hands out a pointer to the whole string. For operands I can't simply enlarge `text`, because drivers already read it as a fixed char array. So the record keeps `text` as the first bytes, at most 127 characters plus the terminator, and gains a pointer to the complete text that is non-null only when the entry doesn't fit. Drivers that care use the full pointer when it is set. Packet assembly must use it too, otherwise the long operand would still come out truncated in the packet text.

The main edge case is staleness. The operand records are reused from decode to decode, so the long-text pointer has to be cleared whenever a short text is written. Otherwise a later decode of `r0` would report the previous long entry. The test decodes short, long and short again on the same installed table. It checks that each time the full text matches, that `strlen(op->text)` is the full length capped at 127, and that the rendered line is `x <text>;`. The rendered long text is lowercase `r` while the entry holds `R`, so field texts are probably lowercased on the way out. The long copy has to go through that same step.

For packets I want the two-S layout covered, not just a single slot. There the lower half comes first, so with a 5000-character prefix on instruction 0 and a 3000-character suffix on instruction 1, the result is `set.rot plain, a3` followed by the z run, then `;\n\t`, then the y run and `add a1, a2;`. It must be longer than 4096 characters, and a second `FormatPacket` call must return a string of the same length. That shows the returned pointer holds the whole text and not a stale or capped buffer. The single-slot part now expects the 5000 y characters followed by `; <ret_expr>;` exactly.

There is an unrelated cleanup in the same file. The special-renderings case claiming "range only on rixu1" used arch 5 with a record encoded through arch 4's tables. That is the wrong place to assert an architecture difference. The real-table tests now check the same record on RIXU1, RIXU2 and RIXU3 against the generated descriptions: `$2` on RIXU1 and the `(+$1 + 1)` template on the other two. So I drop the synthetic case here.

Beyond the code, I still need to check every place that copies or measures operand `text` or the packet buffer, for example the driver-rewritten operand path, so nothing keeps assuming the old caps. The test file needs `<algorithm>` for `std::min`.